The one-step early-list loader, which reads the cached list and checks it in a single call, no longer serves any purpose. Startup reads the file on a thread of its own and checks it later. Drop the leftover loader so the header documents only the two steps that are actually used.

LoadEarlyList calls ReadEarlyListFile and then EarlyListMatches. If either fails, it resets the list to an empty EarlyList and returns false. CEarlyListReader already does the read on its own thread and leaves the checks for later, so the combined call is probably dead. Its header comment also describes the split functions as "LoadEarlyList in two steps", which stops making sense once the loader is gone. I'll remove the definition and the declaration instead of keeping it as a thin convenience wrapper, because a second entry point invites callers to read the file synchronously on the UI thread. The header comments move to the two remaining functions. ReadEarlyListFile gets the missing/damaged/foreign wording. EarlyListMatches gets the list of what it compares: the libraries' files, the drawing digest and "plib_last" of section "qurix".

One edge case needs care. LoadEarlyList cleared the list when the match failed, and EarlyListMatches does not touch the list. Any caller I move over has to discard the list itself. I still need to check the whole project for remaining callers and for tests that use LoadEarlyList. A test should pin down that a list read but not matched is not used.